The flounder's pectoral fin reads too faint and too narrow. Against the sand and rings it almost disappears. It should stay sheer, fine-rayed and lying back along the body, but be a bit broader and clearly visible as a fin.

In paintFlounder the pectoral is built with pairedFin({-64, -12}, 56, -6, 17, 0.45, 18). It is then painted by paintSheerFin with a fill of QColor(196, 178, 136, 120) and a ray or edge colour of QColor(110, 86, 56, 110). Both alphas are low and the fill is close to the sand tone, so the fin washes out. The fourth pairedFin argument is probably the fin's spread or width. Moving it from 17 to 20 gives a somewhat wider fan while the root, length, angle and ray count stay put.

I'd rather not add an outline or extra shading, because the comment wants the sand and rings to show through. Instead I'll darken both colours a little and raise their alpha, to 150 and 140. The shadow pass and the clip against disc stay as they are and follow the new shape. I still need to check that the wider fin stays inside the body clip and doesn't cover the eyes. A rendered snapshot is the practical way to confirm it.